Checking the references in a set of questionnaires is very slow on large databases. For every question code cited in a link or rule text, the check asks the database separately whether that question belongs to one of the selected questionnaires. When the questionnaire–question link table has no index on code_question, each of those questions reads the whole table, so the check scales badly with the number of cited codes. The check should report exactly the same errors as now. It should work on both Firebird and MariaDB/MySQL without depending on an index the schema may lack.

Today TCIncidence::VerifierQuestions walks the question codes found in a text. For each code with a positive number it builds a throwaway TCQuestion, sets code_question and calls EstDansQuestionnaires with the questionnaire list string that VerifierReferences prepared as "(…)". When that answer is false it adds the message at the code's line and position. VerifierReferences calls this for every text column of every link and every rule. The number of round trips is therefore the number of cited codes across all of them. Each round trip filters QUE_TC_QUESTIONNAIRE_QUESTION by code_question, and without an index that means a full read of the link table per code.

The question being asked never changes during one check. It is always "is this question linked to any of the selected questionnaires". So I can read the answer once in VerifierReferences: select code_question from QUE_TC_QUESTIONNAIRE_QUESTION where code_questionnaire is in the selected set, and keep the result as a QSet<int>. Each lookup in VerifierQuestions then becomes a contains(). That is one scan per batch of questionnaires instead of one per code. I prefer this to adding an index, because I can't assume the schema has one or that the user may alter it. It also beats caching per code, since even the first call for each code would still pay a full scan.

Firebird accepts at most 1,500 values in an IN list, so the questionnaire codes go out in chunks, 500 per query, which leaves room to spare. Each chunk's list starts with a literal 0. The list can then never be empty, and since no questionnaire has code 0 it matches nothing extra. The chunk results accumulate into the one set. Duplicates collapse on their own, which matters because a question can be linked to several selected questionnaires.

The fallback has to stay. If the bulk read throws, I return no set at all rather than a partial one. VerifierQuestions then takes a nullable pointer and, when it is null, goes back to asking TCQuestion::EstDansQuestionnaires code by code, as it does now. So the questionnaire string stays in the signature and is still built in VerifierReferences. In that case errors surface exactly where they used to, one code at a time. The new parameter sits last, and both call sites, the link loop and the rule loop, pass the same pointer. Other callers of VerifierQuestions, if there are any, still need a look; they could pass null to keep today's behaviour. The file now needs CConnexion.h for gConnexion and <optional>. The codes are integers formatted with QString::number, so building the SQL by concatenation is straightforward.

One thing I must keep in mind is that EstDansQuestionnaires is called with a second argument of true. Before relying on the set, I need to confirm what that flag does and that the plain select reproduces its meaning. If it adds a condition beyond membership in the link table, the set would disagree with it.

A test should pin down that the reported errors do not change. It would create QUE_TC_QUESTIONNAIRE_QUESTION and the questionnaire tables through the shared test helpers for creating tables and inserting rows. It would then link some questions to the selected questionnaires and some only to an unselected one, and cite both kinds in link and rule texts. The expected errors are then the codes that are absent or linked elsewhere, each at its line and position. A second case with more than 500 selected questionnaires, with the linked question on a questionnaire in a later chunk, checks that the batching misses nothing. Both cases should run on Firebird and on MariaDB.